Every line in the terminal output is stamped with the time its block of bytes was taken from the receive queue. Lines inside a block all get that block's time. We want each received line stamped close to when its first byte actually arrived, in the view and in the live log, so timings between lines mean something.

Today TerminalOutput::Append gives every new line the single nStampMs it was called with. TakeReceived passes one stamp per queued chunk, which is probably when the chunk's last byte came in. So with several lines in one chunk, all of them show the same time, and earlier lines are stamped late. Since the bytes arrive back to back at the line rate, I can work backwards from the last byte. A byte uSize - 1 - i positions before the end came that many byte-times earlier. I'll compute this in one helper in the header, assuming 11520 bytes a second for 115200 8N1. The output and WriteLiveLog will both use it, so the two stamps agree unless the output's clamp moves one.

Only chunks from the receive loop get spread. Bytes from DlgMainAppend keep the current time, hence a bSpread flag that defaults to false. The estimate can overshoot backwards when a chunk is long or the link was idle. So I clamp each line's stamp to be no earlier than the previous line's stamp, which I keep in nLastStampMs. The live log isn't clamped, though, so its stamps may still step backwards. A test should check that, in a spread chunk, a line starting k bytes before the end gets nStampMs - k*1000/11520. It should also check that stamps never decrease across calls, and that unspread appends keep nStampMs exactly.